Registering a background currently lets through file names that Windows will not keep as given. Examples are names ending in a dot or a blank, reserved device names such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 (with or without an extension, in any case), and names containing control characters. Such pictures end up missing or written under another name. Both the check and the registration should refuse these names with the existing bad-file-name message and a clear English reason, and leave the host directory untouched.

Right now CheckRegistration and RegisterBackground probably validate the file name only against a narrower rule, such as forbidden path characters. A name like "con.txt" or "x." therefore passes, and the pictures get written under the background directory. On Windows, a trailing dot or blank is silently stripped, and a device name addresses the device rather than a file. The registered name and what lands on disk then no longer match. The existing test NamesAreCheckedBeforeAnythingIsWritten suggests validation already happens before any write. So I plan to extend that same file-name check rather than add a separate pass. That way both entry points refuse through the one path, report kBadFileNameMessage with a detail string, and leave nothing behind.

The device rule needs care. It compares the part before the first dot, with trailing blanks trimmed, case-insensitively. That is why "nul .txt" and "Aux.tar.gz" are refused. It must not match prefixes or longer names, so "CONSOLE" and "xcon" are accepted. COM and LPT only take digits 1 through 9, so "COM10" and "LPT0" must stay allowed. Control characters cover 0x01–0x1F and also 0x7F. The trailing rule applies to the whole name, so "x.." and "x " fail while "a.b" is fine.

The test should loop over accepted and refused names, each in a fresh TestHost. For accepted names it should expect no UI events and a written .bmp. For refused names it should expect two kBadFileNameMessage events, one from each call, and a first detail containing the reason fragment: "may not end in a blank or "."", "is a device in Windows", or "control characters". It should also confirm the directory snapshot is unchanged. Those reason texts need to match whatever the detail strings say, so I'll have to write them to include these fragments.